Printer listing can miss queues when a server is named together with its port: the name is used as the host, and the default IPP port is added on top. Listing should follow the CUPS client configuration (CUPS_SERVER, for example), so it connects to the same host and port as every other CUPS call.

Today `listPrinters` takes an optional server string. If it is empty it uses `cupsServer()`; otherwise it converts the string to UTF-8 and passes it as the host to `httpConnect2`, always with `ippPort()`. A server written as host and port is then probably treated as a host name that includes the port, and the port the caller meant is ignored in favour of `ippPort()`. CUPS already keeps the host and the port apart in its client configuration (`cupsServer()` and `ippPort()`). So I drop the parameter and always connect to `cupsServer()` on `ippPort()`, leaving the splitting to CUPS. Parsing "host:port" myself would copy logic CUPS already has, and I would still have to handle IPv6 brackets and socket paths.

The header declaration loses its `server = {}` default, and its comment now says the queues come from wherever the client configuration points. The non-CUPS stub also loses the parameter and still returns nullopt. Every caller that passed a server needs a look. A caller with its own server probably has to set the configuration first rather than pass the name in. Tests that run against the print rig on a non-default port should point CUPS at it and then check that the rig's queues are listed, with the default one flagged.